The corrected-versus-simulated comparison judges each prism only by its last cycle. So we cannot tell a correction that is off by a steady amount on every cycle from one that is right on average but jumps around from cycle to cycle. We want the report to show, per prism and over all of its corrected cycles, the constant part of the error and how widely single cycles spread around it. We also want a summary line giving the worst of each across the prisms. A reference that really moved should be left out of the summary, because it is measured, not corrected for.

Today CompareCorrected builds one CorrectedRow per prism from the last stored point. It fills in raw, corrected3, simulated, error and sigma for that single epoch. FormatCorrected then prints those columns, the largest sigma ratio, a significance star and an OUTSIDE flag. The table totals, largestError and largestRawError, come from those same last-cycle rows. Every earlier cycle in `all` is ignored. One bad or lucky final cycle decides the verdict, and a steady offset cannot be told apart from noise.

I want two numbers per prism, taken over its cycles. The first is the constant error: the 3D length of the mean of the per-cycle error vectors. The second is the 95th percentile of each cycle's 3D distance from that mean. I measure spread around the mean rather than around zero so the two numbers stay separate. A prism with a 2 mm bias and almost no noise should show about 2 and about 0, not 2 and 2. Per-axis figures would match how largestError is reported. But the ask is one bias and one scatter per prism, so 3D distances are enough here. For each cycle, the truth comes from the existing Moved() with the site epoch, trainedAtMs and that point's timeMs. That keeps it consistent with how row.simulated is computed for the last cycle.

I put this in a helper, ErrorOverCycles, that walks `all` once. It filters on the point name, hasDisplacement and corrected, and keeps the same filter as the rest of the comparison so uncorrected cycles don't leak in. It records how many cycles it used in row.cycles. If there are none it returns early, leaving constantErrorMm and scatter95Mm at zero. For the percentile I sort the distances and take the element at ceil(0.95·n) − 1, clamped to size − 1. With one cycle that gives the single distance, which is zero, and with twenty cycles it gives the 19th value. The clamp guards against floating-point rounding pushing the index past the end. I use the nearest-rank method because it needs no interpolation and always returns a distance that actually occurred.

For the table I add largestConstantMm and largestScatter95Mm. I skip a row when the prism is a reference and StepAt reports a step, meaning anything other than LLONG_MAX. A reference that stepped is being measured as it moves, so its error against the simulation says nothing about the correction and would only swamp the summary. Still references and ordinary prisms both count. The per-row columns are printed for moved references too, so the data stays visible.

The header struct gains the three row fields and the two table fields, all initialised to zero. The row output grows by a "|" followed by two %5.2lf columns after the significance marker. The OUTSIDE logic stays as it is, so pass or fail is unchanged. A new summary line goes after the existing totals and before the per-cycle reference listing. Its literal percent sign must be written as "%%" inside platform::Format. Any column header text, and any consumers that parse the report, still need a look, since each data line is now wider.

A test should build a scenario with a prism whose corrected values carry a fixed offset plus known jitter over several cycles. It should then check that constantErrorMm equals the offset's length and that scatter95Mm picks the expected rank. Further checks should cover a single-cycle prism (scatter zero), a prism with no corrected cycles (zeros and cycles equal to 0), and a stepping reference. That last one should show large per-row numbers while leaving largestConstantMm and largestScatter95Mm unaffected.